The UI language is one process-wide setting. A channel window test that switches to Chinese leaves every later test speaking Chinese unless each cleanup remembers to reset it. The language should belong to each application context instead, so tests stay isolated and windows follow their own context's language.

Right now the language lives behind the free function SetUiLanguage, which acts as a global. TestChannelWindow::languageSwitchRebuildsTheTexts sets Chinese through it, so cleanup has to call SetUiLanguage(Language::English) to undo the leak. The rows-window, file-command and channel-table tests carry the same workaround, and MainWindow also reads the global through UiLanguage(). Elsewhere, MainWindow is moving to context_.SetLanguage and handing context_.texts() to the editors, the bar and the tree. So the test window's services_ context is the thing that should carry the language.

In this test I set Chinese with services_->context.SetLanguage and then call window_->RefreshAll(). Resetting services_ in cleanup already throws that language away, so the English reset goes. The test should still pin down that the title and lblTitle_0 both read 信道 after the switch. Any window that still reads the old global probably needs checking. Otherwise it would stay in English while the test expects Chinese.